Saving the RAM workbook can destroy the user's existing file. The workbook writer opens the target path directly. If the disk fills or the write fails partway, a truncated workbook is left where the previous good one used to be. The file on disk should only ever be either the old complete workbook or the new complete one, and the error message should still reach the caller as it does today.

Right now WriteRamWorkbook hands the user's path straight to workbook_new. It adds the sheet, writes the cells and calls workbook_close, and it copies lxw_strerror of the first failing status into the optional error string. libxlsxwriter creates and fills the named file itself, so I can't give it a stream I control. When a write fails partway, the user's path already holds the damaged output. The fix is to let the library write to a temporary file and only move that file over the target once workbook_close reports LXW_NO_ERROR.

The analysis export is moving to the platform/text_file.h helpers for the same reason, so I'm reusing that module rather than building a second temp-file-and-rename routine here. The callback form, platform::writeFileAtomicallyBy, fits a writer that needs a path rather than bytes. I'm moving the existing body into an anonymous-namespace WriteWorkbookFile that takes the temporary path and a required `why` string. The public signature and its nullable error pointer stay the same, and the helper passes that error through. I assume the helper handles removing the temporary on failure and reporting rename errors, but that needs a check. A test should confirm that a failed write leaves a pre-existing file byte-for-byte intact, that a successful save replaces it, and that the library's error text still comes back through `error`.